At startup, the first search has to read both recorder logs, the backup log and the record log, before it can show anything. That parse is slow on large logs, and it sits on the path to the first result. The logs should be read in the background while the data file loads and the window comes up. The results must be identical, and a log that changes in the meantime must still be picked up correctly.

Today RecLogReader::Read stats the log and compares its size and last-write time against the cached ones. It reuses the cached Parsed only when both match; otherwise it parses on the calling thread, calling perLine per line for pacing. I want a way to start Parse early on another thread via std::async. The class then needs a pending map keyed by path, holding the size and last-write time seen at launch plus a future. Because std::future and unique_ptr of an incomplete Pending need an out-of-line destructor, I declare the constructor and destructor, and forbid copying. The destructor's future then waits for any parse still running.

Read takes a pending result only when the log still has the same size and last-write time. It replays perLine TopLines times so the pacing looks as though the parse happened in place. If the stamp differs, it drops the result and falls through to a normal parse. If std::async throws system_error, Read just parses by itself. The Catalogue skips prefetching when LoadRate > 1, because a background parse cannot pace. A test should check that logsParsed is counted once per prefetched log, and that a log rewritten after prefetch is parsed again with the new channel while the unchanged log is not.